Signing in with a host name that cannot be looked up reports the wrong Oracle error. A dotted name like "no-such-host.invalid" given without port or path, or a service whose configured host does not resolve, comes back as ORA-12154 ("could not resolve the connect identifier"), as if the name were unknown. Both should give ORA-12545 ("target host or object does not exist"), as the host:port/path form already does, so callers and users can tell a bad host from a bad service name.

Today `targetFor` treats any name written without the explicit form that is neither a known service nor a resolvable host as an unknown net service name and sets `unknownCode` to 12154, whether or not it contains a dot. A service that `ServiceFile::findName` finds gets `fromService` set. I think that flag is what makes a service whose host fails at connect time report 12154 too, though I still need to check how it is used. Yet in both cases the identifier itself was understood and only the host lookup failed, which is 12545 territory. My plan is to keep 12154 for a bare word with no dot, since that really reads as a service name, and return 12545 when the unresolvable name contains a dot. I will drop `fromService` so a service's unknown host is reported the same way as a direct one. Special-casing the service path again would only keep two mappings for the same failure.

The edge cases to keep apart are "NO_SUCH_SERVICE" and the empty server, which stay 12154, and "127.0.0.1:1/x", which stays 12560. The test table in `SignInFailuresCarryOracleNumbers` should expect 12545 for the "TEVNOHOST" service row and gain a row for the bare dotted host "no-such-host.invalid". While I'm in that test I'll move the `Session.h` include first, so it shows that the header compiles on its own, and reflow the long `adminQuery` call.